Several test files each carry their own small helper for writing bytes to a file, and the copies have drifted. Some create missing folders, some check that every byte was written, and some return the path. I want one shared helper with a single behaviour that every test can rely on.

Right now the photo-loading test and the startup test each define a void `write` that opens the file with ASSERT_TRUE and then writes without checking the byte count. The BatchCommand fixture checks the count. The dialog fixture also creates the parent folder and returns the file name. The batch EXIF fixture's `file` checks the count and returns the path. ASSERT_TRUE inside a helper only leaves the helper, not the test, so a failed open there does not stop the test. I'll put one `writeFile` in a shared support header. It will create the parent folders, report a short or failed write as a test failure, and return the path, so it covers the broadest of the current uses.

Because the helper creates parents, the explicit `mkpath("Documents")` in the output-folder test can go. Either way, that test still writes `Documents/Verdalux` as a plain file. Callers in BatchCommand now pass `path(name)` themselves. The dialog and EXIF fixtures keep their wrappers but return `writeFile`'s result. No new test is needed. The existing tests should still pass, including the case where a file sits where a folder is expected.